The ChildWindowCounts test waits on a child window to appear, and the shared wait helper does not return until the window is both shown and framed by the window manager. A child window never gets a frame, so the wait spins until it gives up. Waiting on child windows should return as soon as they are shown.

WaitForMap first blocks until a MapNotify arrives for the window. It then polls, up to 1000 tries with a 10 ms sleep each, until IsShown(window) && IsFramed(window). That second condition exists because the window manager maps its frame around a top-level client only after the client itself is mapped. In ChildWindowCounts the window is a child created by XCreateSimpleWindow inside a parent, and the window manager never reparents children into a frame. So IsFramed probably never turns true for it, and every run burns the full poll budget for nothing.

I could write a separate wait in that one test. Instead I am adding a managed parameter that defaults to true, so every existing caller keeps the framed check unchanged. With managed set to false, the loop stops as soon as IsShown holds. ChildWindowCounts passes false. It should then get past the wait quickly, and its check of the window under the cursor at the child's position still needs to pass.